The links and documents tests check which row of a grid carries the current-row marker by asking the grid control itself through its hasMarker method. That ties the tests to a query on the production grid class rather than to what the grid actually shows. We want these checks to go through a shared test-side helper that inspects the grid from outside, so the tests confirm the marker a user would see and the grid class need not grow query methods only tests use.

Today assertions such as the check that grdFiles has no marker on row 3 after a target from another file is listed, that grdLinks has none on row 1 after mnuLinkDelete_Click, or that it has one on row 2 after clicking a link row, all call hasMarker(row) on the grid object. The same pattern appears in the documents tests for opening files and switching between them. Each test therefore trusts the grid's own account of its marker state, which could drift from what it displays, and keeps a test-oriented method on the widget class.

I plan to put one free function, showsMarker, taking the grid by reference and a row, in a small GridMarker.h that both test files include next to MainWindowTest.h. A free helper in the test tree keeps the decision of how to read the marker in one place, so both suites assert the same thing the same way and the grid class need not expose it. Copying a private lookup into each fixture would be the other route, but it would duplicate logic and let the suites diverge. The helper still needs a careful look at how the grid draws its marker, probably in the fixed first column, and how it behaves for a row that is out of range.

Every existing hasMarker call site in the tests moves over, keeping its row number and its EXPECT_TRUE or EXPECT_FALSE. Whether hasMarker can then leave the grid depends on other callers, which I still need to check. The tests should keep pinning down that the marker follows the current row after switching, that a row listed from another file shows none, and that deleting a link clears it.